When a carving search ends, the summary only says how many files each type produced in the general and thorough passes. It does not say whether the rebuilt files were checked and came out whole, came out damaged, or could not be checked at all. Users then trust files they should not. The wanted outcome is that the end-of-search summary and the JSON type rows both report these counts.

Right now TypesJson writes, for each row of report.types, the general and thorough counts, the folder and the last file path. PrintSummary prints a per-type table and a Total line of general + thorough, then says where the files were recovered. The engine is starting to give each finished file a verdict (whole, damaged or unchecked) and to count them in each CarvedTypeRow's verdicts array, indexed by VerdictKind. So this front end has to surface those counts. In the JSON I add "whole", "damaged" and "unchecked" per row, indexing the array with static_cast on VerdictKind so the order comes from the enum and not from magic numbers. For the text summary I use VerdictTotals and VerdictSummary from the type table rather than summing again here. I print the "Checked:" line only when the unchecked total differs from general + thorough. When every file is unchecked, for example a search with no rebuilders, the line would add nothing. This needs the array header and model/verdict.hpp. Tests should check that the JSON keys carry the row counts, that the Checked line shows up when at least one file has a whole or damaged verdict, and that it is left out when every file is unchecked.